When a piece of the HUD moves, such as a bobbing guide arrow, the machine clouds get laid out again each time the room is checked. This makes them jump around and wastes work. The clouds should stay put while a HUD piece only sways in place. They should still be laid out again when the HUD really changes: a piece added or removed, or the screen resized.

Today layOutMachineClouds checks the room every kCloudRoomLook seconds. It skips the layout only when the looks hold and the new room equals cloudRoom_ exactly. A guide arrow that bobs changes its rect on nearly every check, so the exact comparison fails and the clouds are cleared and placed again over and over. I want a looser test that I'll declare next to cloudLooksHold, cloudRoomHolds(room). It passes only if the screen is the same, the HUD has the same number of pieces, and each piece lies within the rect it was given last time.

For that test to be useful, a piece that moved since the last layout must be given slack when the layout happens. So I pad it by kCloudRoomSway on each side. I pad only the pieces that differ, and only when the screen and piece count match. A new piece or a vanished one means the HUD is laid out as it stands, with no padding. A test should pin down three things. A small bob stays within the padded rect and causes no relayout. A larger move does cause one. A change in piece count relays out tightly.